The main window's controls get their object names in one place and their click handlers in several others, spread over the layout, keypad, voice and settings code. A misspelt or doubled name can leave a control with no handler, and nothing notices. Each control should be named and wired from one table per group, and a naming fault should stop the program at start. Logging off should also work better: today it runs the whole exit and quit while the session manager is still asking, and it may show a dialog. It should just save the settings, quietly, once.

Today TCalcForm builds its controls in CreateControls, and the layout code gives them object names through a free Named template. The wiring happens elsewhere. ConnectVoice, ConnectSettingsPage and ConnectKeypad each hook up their own group. FormCreate connects the tray menu items N1, N2 and N3 and a few toolbar buttons by hand. A control that the layout names but no connect call reaches just sits there, and the only way to find a doubled name is by luck. The header stores only the buttons that some hand-written connect needs. That is why SpeedButton45, SpeedButton48 and ToolButton6 are members, while most of the toolbar and the settings-page buttons are not.

I want each group built from one table whose rows carry the name, caption, hint, icon and a member pointer. Each row also carries a Handler, which is a pointer to a TCalcForm member function. The class then needs a member Named that sets the object name and also appends it to controlNames_, so the form knows, in creation order, every name its tables produced. ConnectVoice, ConnectSettingsPage and ConnectKeypad go away, because the click is connected where the row is made. The toolbar and settings buttons the tables point at become members: SpeedButton7, sb_copyresult, SpeedButton19, SpeedButton35 and the rest.

I could keep the connect functions and add a test that walks the children. But that only catches faults in a test run, and it still leaves names and handlers in two places. Instead the constructor calls CheckControlNames right after CreateControls. It runs NamingFaults over controlNames_ and calls qFatal with the faulty names if any turn up. A misnamed control is a program fault, not a user condition, so stopping is right. ControlNames is public so a test can read the list too. The test should compare NamingFaults against a fixed list of every layout name, so that a missing, extra or doubled name fails it. It should also keep checking every way out.

The session end needs its own path. Right now commitDataRequest runs SpeedButton45Click, which is the full exit procedure: free the tokens, save, remove the tray icon, quit, all inside the session manager's request. I split the exit into ExitProcedure(bool save). SaveSessionSettings takes the QSessionManager and only writes the settings, and it sets savedForSession_. When aboutToQuit then arrives, ApplicationQuits runs the exit without saving again. SaveSettings gets a mayShowFailure flag defaulting to true. That way the session path can write without putting up a message box while logging off. The exited_ guard still makes sure only the first exit does anything.

A few things come along with this. The seams move from CalcFormSeams by value with a default to a const ProgramSeams reference with no default. Callers and the test helpers need updating, and the test's ShownForm probably moves onto a shared FormUnderTest. The tray icon's image is set inside the deferred single-shot, after the exited_ check, so building the vector icon does not hold up the first paint. The decimals read at start are held in numberToWriteBack_ and written back by WriteNumberBack once the window shows, not during construction. FormShow returns early if the form has already exited.

For tests and for the sheet and voice, I add read-only accessors: Decimals, MoneyMode, VoiceOn, FastReading and SpeechRate. They read the settings page's current state, so callers do not have to dig out widgets by name.